When the test suite is built for coverage, nothing that runs inside a forked test child gets counted. The child leaves through `_exit`, so gcov never writes its counts, and the file code exercised only in those children looks uncovered. Coverage should include what children run. The read-only-mount test should also stop cluttering test output with the log line from the replace it expects to be refused.

`inChild` forks, arms a 30-second alarm, and calls `::_exit(check())`. `_exit` is right for a forked test child because it skips the parent's atexit handlers and static destructors. But gcov writes its counts from exactly such a handler, so a coverage build loses everything the child ran. I'll run `check()`, keep its result, and then call `__gcov_dump()` myself before `_exit`. I declare that symbol `extern "C"` with `__attribute__((weak))`, so in a build without gcov it resolves to null and I skip the call. Switching to plain `exit` would be the other option, but then parent-inherited destructors and handlers would run in the child, and that is what `_exit` avoids. If the child is killed by the alarm, its counts are lost anyway, which is acceptable. The result code and the parent's `waitpid` handling stay as they are.

In `AFileOnAReadOnlyMountIsReadOnly`, the refused replace logs why it failed. I'll install a `ScopedLogSink` with a `MemorySink` before forking, so the child inherits the quiet sink. The test's assertions stay the same. A coverage run should then show the child-only paths as counted.